The update client's HTTP download can hang almost forever or fill the disk. Today a Get() ends as timed out only when no byte at all has moved for the stall timeout. A server that trickles a few bytes at a time keeps it alive without end. Nothing bounds the whole request, and nothing bounds the body size. A body shorter than its announced Content-Length, or with a malformed length, is accepted as complete. We want slow trickles and overlong runs treated as timeouts. Oversized bodies and bodies that arrive short should be reported as distinct failures. Memory held by the network layer should stay bounded.

Right now THttpSCli keeps one single-shot m_stallTimer. Its timeout handler calls Fail with TimedOut and aborts the reply. The timer is restarted whenever progress happens, so any single byte inside StallTimeoutMs counts as progress. The failure enum has no way to say "too big" or "incomplete". Besides the URL, proxy and SSL settings, the caller can only set StallTimeoutMs and RcvdStream, so it cannot express a size or a time budget.

I am splitting timing into two timers. m_progressTimer measures windows of StallTimeoutMs, and a window counts as progress only when at least MinBytesPerWindow bytes arrived in it. The default is 1024. That rule probably belongs in the new TrickleGuard helper the source now includes, so the loader can share it. m_totalTimer is single-shot, started in Get() when TotalTimeoutMs is above 0, and stopped after the redirect loop. That way one budget covers all redirects rather than restarting per hop. Both timeouts end the same way: record the failure and abort the reply. I am factoring that into Stop() so the total timer, the progress check and the size checks share it instead of repeating Fail-then-abort. Fail() alone stays for paths with no live reply, such as CheckScheme.

For size, I am adding MaxBodyBytes, where -1 means unbounded, and a TooLarge failure. It fires either when Content-Length already announces more than the bound or when the received count passes it. No byte beyond the limit reaches RcvdStream. CutShort covers a body that ends below the announced length, and also a Content-Length that is not plain decimal digits. In that case the length is unknown, so the body cannot be trusted as whole. I am choosing a strict digit check over QByteArray::toLongLong alone, because that alone would accept signs.

To keep memory bounded, I am capping the reply's read buffer with kReadBufferSize and reading in fixed blocks into a reused m_block. Reusing one buffer avoids a fresh allocation per readyRead. The existing flow through ReadHeader and ReadBody stays. ReadBody now has to count bytes, enforce the cap, and feed the progress counter.

Callers need updating too. The loader must pass MinBytesPerWindow, TotalTimeoutMs and MaxBodyBytes through both direct and service transfers. It must also map TooLarge and CutShort to messages. The doc comment above the class needs rewriting to describe the new ending conditions.

Tests should pin down several cases. A server sending under MinBytesPerWindow per window ends TimedOut even though it never fully stalls. The total bound fires across redirects. An announced length over MaxBodyBytes fails TooLarge before the body is written. An unannounced body over the limit writes at most MaxBodyBytes. A short body and a length like "+5" or "1.0" both yield CutShort.